The main window tests repeat a lot of setup. Several tests each build an editor, load the sample module and pick the same records just to check one more thing: a cancelled Browse, focus after Remove, undo and redo. Some assertions are also checked again elsewhere, and the close-window table has a "save" row that other tests already cover. The suite should be leaner, with overlapping scenarios merged so each setup runs once and nothing that was pinned down is lost. Also, before anything is loaded, the Check Module action should be verified as disabled along with the other commands.

Today loadsAModuleChosenWithBrowse checks the first load. A separate data-driven test, cancelledBrowseChangesNothing, builds a fresh editor and loads the sample again to show that a cancelled choice, or one with only blanks, leaves the folder, the selection and the troop lines alone. focusStartsOnBrowseAndFollowsRemove builds a third editor to check the initial focus on cmdBrowse and the focus after Remove in the inventory. The same happens with edits. typicalEditReachesTheFiles makes a troop edit, a template edit and a party edit and saves them. Then undoAndRedoPutRecordsBack copies the module again and makes three other edits just to have something to undo.

Each of these follows on from a state an earlier test already reaches, so I can fold them in. The Browse test starts with the focus assertion, because nothing has been clicked yet. After the load I keep the folder in a local, select troop 3 and keep the troop lines. Then I loop over the two refusing answers and check that folder, enabled commands, current row and lines are unchanged, with no message shown. A loop instead of a _data function is what allows one load to serve both answers. The Remove check goes at the end, because it changes the inventory and must come after the unchanged-state assertions. The numbers carry over exactly: 6 rows left, current row 5.

For undo, I extend the typical-edit test and rename it typicalEditReachesTheFilesAndIsUndone. The last edit is to p_town_aurelhold, so the undo text is "Update p_town_aurelhold". Undoing it restores the party's template chooser to index 9. The next undo shows the template view with Aurel_Patrol restored. The third shows the troop view on row 3 with the upgrade chooser label back to "3 - Aurel_Man_at_Arms". Because this test already saved once, the window is now modified. Saving again should make the edited files equal the sample's, which is a stronger check than comparing only troops.txt. Then Ctrl+Y and Ctrl+Shift+Z redo the troop and template edits. Two undos return to the saved index: the first leaves the window modified and the second does not. A fresh load still empties the history. The labels in the redo assertions are the ones the typical edit produced (Aurel_Veteran, Aurel_Watch), so I need to check them against that test's edits.

withLines currently turns the content into CR LF line ends before splitting. Since every caller passes bytes read from the sample files, I'd rather have it trust the content. The comment should say the input already ends its lines in CR LF. That probably holds for the sample files, but I should confirm it, or the expected bytes will gain stray CRs.

commandsDisabled should also require the actionCheckModule action to be disabled, found with findChild by object name, so the pre-load state covers it too. I drop assertions that other places already make: the txtID and personality reads in the typical edit, and the 38-row count in the mistake test. I also drop the "save" close row, since a successful save is exercised by the typical edit.

The other test files get the same thinning: QTEST in place of fetched columns, derived "asked" and "updated" flags, and dropped duplicate rows and tests. I should run the whole suite to be sure every merged check still fails when its behaviour breaks.